The task-group and task, plan and ask-project tools all reach the backend's task API through a generic "service" header and namespace. The memory and taste tools reach Supermemory through that same place. Split these by domain, task code from memory code, so each area is easier to find and maintain. Tool behaviour stays the same.

The task_group tool includes service/tasks.h today. It builds its client with service::TasksClient::create(config, context.clients.service, context.cancel_check()). The task, plan and ask_project tools do the same. The memory-side tools (memory, batch_learn, taste_profile, taste_context) use service/supermemory.h for SupermemoryClient, resolve_container_tag and is_blank. Lumping both domains into one generic namespace hides which backend API a tool depends on. So I am moving the task API into a tasks header and namespace, and the Supermemory API into a memory one.

In this file the work is only to switch the include to tasks/tasks.h and qualify the client as tasks::TasksClient. The create arguments stay the same, and the call now fits on one line. Across the tools I have to update the value types too: TaskInput, TaskUpdate and AskProjectResponse. In the task tool a local vector is named tasks. It should still resolve tasks::TaskInput before that vector is declared, and in the loop body after it too, because lookup of the name before :: ignores variables and the name is not shadowed there. context.clients.service keeps its name. Existing tool tests should pass unchanged, since the request and response handling does not change.